The test sources do not match the project's formatting style, so running clang-format over them produces a noisy rewrite. Include blocks are out of alphabetical order, with "patterns/pattern_table.h" and "message_box_watch.h" sitting among the engine and app headers. Some statements run past the column limit. Running the formatter, though, would reflow the hand-aligned parameter tables in the pattern tests and make them unreadable. The sources should be brought to a state where the formatter leaves them alone, while the tabular test data keeps its deliberate layout.

Both test files have drifted from what clang-format wants, and that matters because any later edit that runs the formatter picks up unrelated churn. In the pattern test file the includes run "engine/colour.h", "engine/field_texts.h", "patterns/pattern_table.h", "engine/render.h", "engine/snapshot.h", so the patterns header breaks the engine run. The main window test has the same problem, and there "message_box_watch.h" also sits among the app headers. Sorting the includes is purely cosmetic as long as none of these headers depends on being included before another, which is probably true for self-contained headers. A build will confirm it.

The harder part is the data tables. kCatalogue, kPixels, kUniform, kSnapshots and kBrightness are laid out by hand, several rows to a line and padded so the columns line up. kUniform also carries trailing comments on the Tame rows that explain how the green value is derived. Left alone, the formatter would either put one initializer per line or pack them differently and wreck the alignment, and the tables would stop reading as tables. The code itself offers two other routes. One is to accept the reflow. The other is to tune the project's style options, but any such change would reach every file. Local clang-format off/on guards around each table are the narrowest fix, so I wrap each array definition between its struct and the fixture class that follows it.

The kFields table in rowName is aligned in the same way, and the name-sanitising ternary chain beneath it is indented by hand so the character mappings line up. I put one guard pair around the whole body, from the kFields declaration down to just before the return, so the loop stays as written too. The sanitising rules themselves stay the same: alphanumerics are kept, '.' becomes 'p', '-' becomes 'm', and everything else becomes '_'.

Everything outside the guards gets ordinary reformatting. In expectUniform the ADD_FAILURE stream is re-broken so the rgbOf call joins the first line. In the main window test the long one-liners are split: patternButton gets a braced body, the QVERIFY2 loop body goes onto its own line, and the QTimer::singleShot calls that click "cmdstop" or "Command3" are broken after the open paren. A stray blank line before the namespace close is dropped as well. None of this changes behaviour. The same lambdas run on the same column triggers (39, 10, 20) and the same buttons are clicked.

There are a few edge cases. The off/on markers have to come in pairs, and each must sit on its own line at a point where the formatter can resume cleanly. If one is left unclosed, the rest of the file silently escapes formatting. Trailing comments inside a guarded table are fine. The code in the other hunks of the main window file still needs a look to check whether it has its own aligned data that deserves a guard rather than a reflow.

Nothing new needs testing, because the point is that behaviour stays the same. What should hold is that all parameterised suites (PatternCatalogue, PatternPixels, PatternUniform, PatternSnapshot, PatternBrightness) and the main window tests still build and pass with the same generated test names, and that a second clang-format run over both files produces no changes.